The same loop that turns one-byte alphas into colour-plus-alpha words now lives in two separate places. One copy is in the pool-threaded spread path and the other builds the glow from target values. Each copy writes the colour with the alpha in the top byte where the alpha is non-zero, and zero elsewhere. I want one shared rule for this conversion, so the two glow paths cannot quietly drift apart and any later tuning of this inner loop only has to be done once.

Right now `materialise` splits the height into bands and hands each band to a pool worker through `bandOf`, or runs a single band when there is no pool. Each band walks its rows and writes `colour | (a << 24)` where `a[x]` is non-zero and `0u` where it is zero. `glowFromTargetValues` in the other file does exactly the same per-row work over the rows [y0, y1) of a raster, reading its width from `glow.width()`. The two copies match in behaviour, but nothing keeps them matching. I'll lift the per-row body into a free function, `wordsOfAlpha(pixels, alpha, colour, width, y0, y1)`, put it outside the anonymous namespace, and declare it in the shared header so the other translation unit can call it. Taking a row range rather than a whole raster is what lets `materialise` keep its banding and threading exactly as it is: each worker just calls the helper on its own band. A whole-image version would force the threading decision into the helper.

The only edge cases are an empty range or zero width, and both leave the loops doing nothing, the same as before. Alpha and pixel rows use the same stride, `width`, as they did in both copies. The header comment should state the layout: red in the low byte of the colour, alpha in the top byte. Output should be byte-identical, so a test should run both glow paths on an alpha plane containing zeros, 255, and values in between. It should check each word exactly, and cover the threaded case where the bands split the rows.